Several test files each keep their own copy of the polling helper `eventually`, and the copies disagree. This file's copy waits 60 s and sleeps 10 ms between checks. The others wait 20 s and sleep 5 ms or 10 ms. The tests should share one helper so their waiting behaves the same and is tuned in one place.

This file defines a template `eventually(cond)`. It polls `cond` against a steady_clock deadline 60 s out, sleeps 10 ms between checks, and checks `cond` one last time after the deadline. Its comment blames the long limit on loops being slow to start under the sanitizers. Other test files carry near-identical copies with different budgets: one waits 20 s and sleeps 5 ms, for the keeper writing on its own thread, and another waits 20 s and sleeps 10 ms. The duplication is the problem. Each file has quietly picked its own timeout, so a flaky wait gets fixed in one file and not in the others.

I'll delete the local copy and include "support/eventually.h", which sits next to the other support helpers. The tests here call `eventually` unqualified inside `zu::test`, so the shared helper probably needs to be declared in that namespace. I still need to check which deadline it uses. It has to be generous enough for the 60 s case here under the sanitizers. The existing tests that use `eventually` act as the check that the shared version works.